Several source files, including the one holding the message-port code, do not match the project's formatting style. Some lines run past the column limit, and some single-statement if/else and for bodies, plus an empty while body, sit on the same line as their condition. A formatter run over the tree would rewrite these files. That makes unrelated edits noisy and hides real changes in review. The wanted outcome is that the formatter has nothing left to change in these files, with no change at all to what the code does.

The message-port code works, but its layout is not what the formatter produces. ValidMessage returns one long conjunction on a single line. SendTo's send loop keeps `if (n < 0) ok = false;` and its else on one line each. The destructor closes every peer fd with a one-line for. Receive drains the timer with a while loop whose empty body `{}` shares the line. Accept builds its Peer with a long brace initializer. Create declares `struct stat st{}` in a form the formatter spells with a space before the braces. Other files have the same kind of drift: a long benchmark counter assignment, and long concatenated Chinese messages in the settings code.

I apply the formatter's output rather than hand-tune each spot. Hand edits would only drift again on the next run. The point is for the tool to agree with the tree, so every wrap, brace and break follows what it emits. That includes forms I might not pick myself, such as the empty while body split across two lines and `struct stat st {}`.

The risk is that a layout change alters meaning, so I check each one. Splitting the if/else in SendTo keeps the same binding, because each branch is still a single statement. The EINTR `continue` stays above it. Moving the for body in the destructor onto its own line leaves it as the loop body. The empty while body is still empty, so the loop still only retries the timer read on EINTR. The Peer initializer keeps its three members in the same order. `std::string("\n\0", 2)` is untouched, so the embedded NUL is still part of the search set. In the settings file, one long literal is split into two adjacent literals. Adjacent literals concatenate, and the break falls between two whole characters, so the message text is unchanged.

No behavior changes, so no new test is needed. The existing message-port, settings and benchmark tests should still pass as they are. What should be checked is that running the formatter over these files now leaves them untouched. Other files probably need the same pass, and I will look at them with the tool rather than by eye.